Vessel class file items (the mesh, touchdown points, size and mass) are applied at the wrong moment and in the wrong way. They go in before the module's clbkSetClassCaps, so a module's calls see the file's values. The file's mesh sits ahead of the module's meshes. The file's touchdown points also get no stiffness or damping. The class file's items should be applied after the module's caps, overriding what the module set, so vessels match the core's behaviour.

Right now World::NewVesselRecord copies size and mass into the vessel straight away, pushes the class mesh, and sets the touchdown points. It also keeps only size and mass in a private ClassItems map, which SetClassCaps reapplies after clbkSetClassCaps. So the module sees the file's size and mass during its callback. A three-point SetTouchdownPoints, whose stiffness depends on the empty mass, then uses the wrong value. The file's mesh lands before any AddMesh by the module. The touchdown points keep whatever stiffness, damping and friction were there before.

I'll store the whole ClassConfig per vessel and apply everything in SetClassCaps. That means moving the struct out of this header into world.h and leaving the reader declarations here. In SetClassCaps the mesh goes after the module's meshes. Touchdown points get 1e6 stiffness, 1e5 damping, and the vessel's mu_lat/mu_lng. A test should check that a module's SetTouchdownPoints sees the default mass and that the file's mesh comes last.